The time-domain view takes its sample rate as a separate argument that defaults to the program's standard rate. A design made at another rate can therefore be shown with the wrong time axis. The time response should always use the rate the design's taps were made for.

Right now MakeTimeResponse takes a sampleRateHz argument that defaults to SampleRate and copies it into the response. The taps themselves already carry taps.sampleRateHz, and the new acoustic code reads that field when it evaluates the crossover's frequency response. Two sources for the same fact can disagree. A caller that relies on the default, or passes a rate of its own, gets millisecond figures (pre-ringing and the time axis) computed at a rate the filters were never designed for. The cure is to drop the parameter entirely and read taps.sampleRateHz. Keeping the parameter and asserting it matches would leave the redundancy in place.

The header declaration, and its comment, has to change along with the definition. Every caller that passes a third argument then has to be found and updated. The callers that used the default need a look as well, because their displayed rate may now change. A test should build taps at a rate other than SampleRate and check that the response's sampleRateHz, and the millisecond values derived from it, follow the taps.